The platform layer tells code which folder the running program lives in, but it gives no way to learn the executable's own file name. Code that needs that name, for messages or to find files named after the program, has nothing to ask. Tests also need to be able to pretend the program has a different name, and then restore the real one.

Today ExecutableFolder reads /proc/self/exe with readlink, falls back to getcwd, and keeps only the part up to and including the last slash. The file name is worked out along the way and then thrown away. I am splitting the readlink step into an ExecutablePath helper that returns an empty string on failure. ExecutableFolder keeps its getcwd and "./" fallbacks on top of that helper. The new file-name function takes whatever follows the last slash. If readlink fails, the name simply comes out empty; a cwd gives no real name to fall back on.

The public ProgramFileName follows ProgramFolder's pattern. It computes the name once in a function-local static. A test override is held under the same FolderOverrideLock, and an empty override means the real name. The test should check three things: the name equals the filename of the canonical /proc/self/exe, it contains no '/', and setting then clearing the override gives "abc.exe" and then the real name again.